The test's loop over placeholder replacements packs four key/value pairs onto two long lines, which is hard to read and hard to diff. The other file gets a similar cleanup. I want it reflowed to one pair per line, the way a formatter would lay it out, so it matches the rest of the code and future edits stay small. Behaviour must not change.

The test builds a sample config and confirms that ParseConfig rejects it because it names no objects. It then loops over an initializer list of std::pair entries: Terminal, XmlSession, Settings and SettingsFolderProperty. For each one it finds the key after a newline in the sample and replaces it with a filled-in line; after the loop it parses again and checks the result. Right now the braced list wraps after the second pair. That is an arbitrary break, and adding or removing one entry would rewrite both lines.

I only break the list so each pair sits on its own line, aligned under the first. The keys, values, order and loop body stay exactly as they are, so the replacement and the later ParseConfig checks behave the same. The HttpServer receive loop gets the matching treatment, with if/else bodies moved onto their own lines. No new test is needed. The existing test simply needs to compile and still pass.